The style sheet editor works out its own fixed-width font. It falls back to the generic monospace family when the system font isn't truly fixed-pitch. Other views that show column-aligned text need the same font, so that choice should live in one shared place. That way every such view gets the same fallback and size handling.

In its constructor, EditStyleForm takes QFontDatabase::systemFont(FixedFont) and compares the horizontal advance of 'i' and 'M'. If they differ, the platform has named no real fixed font, so it switches the family to "monospace" with the Monospace style hint. It then sets the point size to 10 and applies the font to StyleEdit. This logic is useful, but it is private to this form, and any other place wanting aligned columns would have to copy it. Copies tend to drift, for example one copy dropping the fallback.

I'll move the body unchanged into the gui helpers, next to fontForPixelSize, as a function that takes the point size. The form then calls it with 10, so its behaviour stays the same. The helpers file gains the QFontDatabase include, and this form drops its QFontDatabase and QFontMetrics includes. Callers elsewhere that build their own fixed font still need a look. A test should confirm the returned font has the requested point size and that 'i' and 'M' measure the same width with it.